Some test assertions sit inside one-line `if` statements that have no braces, for example in the help-file opening test and the README encoding check. This reads poorly, goes against the brace style used elsewhere, and makes it easy for a later edit to slip a statement outside the guard. Every conditional assertion should have braces, and test behaviour should stay exactly the same.

In `OpensTheFileOrSaysItCannot`, the check that the opener was asked for the readme path sits in a braceless `if (c.withOpener)`. In `ReadmeIsWindows1251WithCrLfLines`, the two CR/LF pairing checks sit in braceless `if (c == '\n')` and `if (c == '\r')`. A gtest assertion is a macro. `ASSERT_TRUE(...) << msg` expands into more than a plain call, so placing it under a bare `if` relies on the macro being written to survive that. Brace-wrapping the bodies removes the question and matches the surrounding `if (c.opens) { ... }` form. A `?:` rewrite or folding the condition into the assertion would change how failure messages read, so I keep the structure as it is.

Nothing about the logic changes. The conditions, the streamed messages ("bare LF at", the offset), and the bounds checks `i > 0` and `i + 1 < bytes.size()` all stay as they are. The prompter helper is being tidied in the same pass, so I should probably grep the test sources for other braceless assertions. No new test is needed: the existing ones should still pass unchanged.